Building a large spectrum or waveform still leaves several whole-array passes on a single thread. These are the conjugation, the half-swap and scale, and the twiddle table fill. So extra worker threads help less than they should on big signals. Those passes should use the available threads. The spectrum and the round-tripped waveform must stay byte-identical whether one or two threads are used, and the round trip must stay accurate.

The FFT stages already split their work through run_parts. The simple element-wise loops around them are still serial: conjugate_all, half_swap_scale, the octant cos/sin fill in BitReverseTable::fill_twiddles and the per-level twiddle writes. For large n these passes are a noticeable share of create_spectrum and create_waveform. I want a small helper on top of run_parts that hands out fixed-size blocks of [0, count), with a default block size for cheap element-wise work. Each element's result depends only on its own index, so the output cannot depend on how the range is split or how many threads run. That is why fixed blocks are enough here and the part_start scheme is not needed. A single block should run inline, and a count of zero or less should do nothing. The twiddle stage writes through a moving pointer, so each block has to start at stage + stride(level)·k_begin instead of sharing one cursor.

The test should run create_spectrum and then create_waveform on a 2^17-point random signal with one and with two threads. The size is 1 << 17 so that it spans four blocks. It should memcmp both the spectra and the round-tripped waveforms across thread counts. It should also check that the round trip reproduces the input to within 1e-12 of its peak magnitude.